Recalculation refuses any date whose local day falls outside the years 1000 to 9999, even when that moment is inside those years elsewhere. An entry made on 1 January 1000 in Tokyo shows here as 31 December 999 and is rejected, so entries from other time zones near the edges cannot be kept. Such dates should be accepted, dates outside the range in every zone should still be refused, and the refusal message should stay the same.

Today the recordable-years check probably reads the year from the local calendar, so noon on 31 December 999 here counts as year 999 and gets "The date Dec 31, 999 is not within the years 1000 to 9999." That same moment is already 1 January 1000 in Tokyo, and the transaction editor is meant to show such days as they are and keep them through a visit of the fields and the go button. If recalculation refuses what the editor passes through, the two disagree. I want the bound to mean "within the years in some time zone where the moment can be shown", not "within the years here". I will not widen the bound by a flat day in either direction, because that would let in moments that no zone shows inside the range.

The edge cases need pinning. Noon on 31 December 999 here is now accepted. Noon on 30 December 999 is still refused, and so is noon on 1 January 10000, which replaces 2 January as the nearest refused day after the range. The refusals for 20020, 2000000, infinity and 1e300 keep their current wording, including the quoted "seconds from 1970-01-01 UTC" form. 1 January 1000 and 31 December 9999 stay accepted. The test table should hold each of these so the bound cannot drift by a day either way.